Many workstations save results into one shared results log, and today each record goes in as a single write to a file opened for appending. On network shares that append mode is not always honoured, so records from different computers can overwrite or interleave. A full disk or a killed writer can also leave a half record at the end, and then the reader gives up on every later record. Appends should take turns and land whole or not at all. Readers should report a damaged record with its line and still show the records after it.

The header says appends are atomic because each record is one write() to an O_APPEND descriptor, and the header itself comes from an exclusive NewOnly create. That rests on the system placing each write at the end in one piece. Not every network file system does that, so two workstations can land on the same offset. Nothing repairs a torn tail either: a short write just fails, and the partial bytes stay in the file. The reader stops at the first error, so one damaged record hides every row after it.

I'll serialize writers with the log's lock and let the caller in the store take it; the test appender will call ResultsStore::appendRecord too. Under the lock, append opens the file read-write (creating it if missing), looks at the tail, and cuts back any record left short. It then writes with pwrite at the current size, flushes, and reads the bytes back, truncating them off again if they differ. I'm adding an errno out-parameter, with EIO for a read-back mismatch, so the caller can diagnose the failure. I'm not keeping the exclusive-create approach. Under a lock, an empty file is simply the case where the header goes first.

On the reading side, a record that hits an empty line before its fifth line gets a new error kind, CutShort. It keeps the cells it had, and reading resumes at the next record; only the first error is reported. The last record may be short without any error, because another workstation may be writing it right now. Tests should cover: concurrent appenders producing whole, non-interleaved records; a file ending mid-record being repaired on the next append; a short middle record yielding CutShort with its line while later rows still load; and a short final record loading silently.